In demo mode, the Demo menu and its "Unplug/Plug in the virtual device" items stay in whatever language was active at start-up. Switching the language relabels everything else but leaves this menu, and its ribbon tab button, untouched. They should follow the language switch like the rest of the interface.

Right now CDemoMode::Attach builds the menu with titles and action texts from Tr(...) once and never touches them again. The ribbon's AddDemoMenu also copies menu->title() into the QToolButton's text at creation time. So even if I update the menu's title later, the button keeps the old string. That means two things must change. CDemoMode has to keep pointers to the unplug and plug actions and reapply all three strings whenever the language changes. The button has to take the menu's menuAction() as its default action, so its text tracks the title automatically. That is better than having the ribbon expose a relabel hook.

To learn about the switch, CHalvoxView::ApplyLanguage gets a languageApplied signal, emitted after the view's own dialogs are relabelled. CDemoMode connects to it from Attach. The network transport path returns before the menu exists, so the relabel slot is only connected once the menu and actions are set. A test should find the demo button and toggle ID_LANGUAGE. The text should change to "Demo" or "演示", and toggling again should restore the original.